The test and source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, some data-row chains run past the column limit, and trailing comments are padded inconsistently. Bring these files, including the traffic log test's data rows, into line with the formatter's output so that reformatting the tree produces no churn. Any later diffs should then show only real changes, with no behaviour altered.

In lineForms_data, the expected-line literals for the "sent" and "received" rows sit on continuation lines aligned under the first << of the row. With that indentation they probably run past the column limit. The "midnight has no time" and "one second past" rows are also split at a point the formatter would not pick. Nothing in these rows is wrong as data. The prefixes, flags, QTime values and expected strings such as " 07.03.2026\tx" and the 00:00:01 form all stay exactly as they are. Only the layout differs from what the formatter produces, so running it over the tree would rewrite these lines and mix noise into unrelated changes.

I want the formatter's own output, not a hand-tuned compromise. For the two long rows, the QStringLiteral argument moves onto its own line. The two short midnight rows break after newRow(...) and keep the whole << chain on one indented line. I am not renaming rows or splitting the data function, because that would change test identity for no gain.

The same pass has to reach the other files. Short bodies in the TrafficPrefix functions, Frame and FromCp1251 get expanded. Trailing comments in the TrafficPrefix header and the ackSeq column get realigned. The dispatcher and frame data rows get rewrapped. I need to check that no string literal, especially the « and » escapes and the blanks in the expected lines, changes by a single character. The existing lineForms rows should then pass unchanged, which confirms the edit only touches formatting.